The value labels that the sampling tick rewrites several times a second (the main window's figures and the Usage window's two rate lines) are expensive to repaint. Each new text makes QLabel shape the whole string again, even though it is always the same dozen characters. With a window shown, that shaping is most of what a tick costs. I want these labels to repaint much more cheaply while staying pixel-for-pixel identical to what QLabel paints today, in any font, alignment, frame or clipping. Any text, style or state where that cannot be guaranteed should look exactly as it does now.

Today `makeValueLabel` readies a QLabel so that a new text costs only a repaint. It fills its own background, forces plain text and fixes its size so no layout request goes to the parent. What remains is the repaint itself. QLabel's paint goes through the style's drawItemText and QPainter::drawText, which lay the string out with QTextLayout and shape it on every call. The figures change every tick, so caching whole strings buys nothing. What repeats is the characters.

So I'll add a QLabel subclass that overrides paintEvent. For each font it shapes every character of a small alphabet once: the digits, separators, the captions and units the labels use, and the current locale's group separator, decimal point and negative sign. It then paints the text as a QGlyphRun assembled from those glyphs. The pixel size goes into the cache key with the font, because the same QFont on a denser screen is a different set of glyphs. It stays a plain QLabel in every other respect, without a Q_OBJECT of its own, so text(), accessibility and style sheets still see a QLabel. The header then has to include QLabel instead of forward-declaring it.

Exactness is the whole point, so I'll verify the cache rather than trust it. A character is kept only if it shapes alone to a single glyph of the font itself, not a fallback font, on the common baseline and line height. Then every ordered pair is shaped. I keep the pair's kerning offset, but mark both characters inexact if the pair becomes other glyphs (a ligature) or moves more than its second glyph. I also mark them inexact if its advance or natural width differs from what I'd compute. Pair positioning can skip past a following glyph, so every kerned pair is also shaped behind each character, and a mismatch drops the leading one. Comparisons are exact rather than QPointF's fuzzy ==, since pixels aren't fuzzy. Any character outside the verified set sends the whole text back to QLabel.

The painting must reproduce QLabel's placement. That means the frame, contentsRect less the margin, and the indent on the aligned sides. A framed label with a negative indent keeps half an 'x' from the frame, minus the margin. Then comes drawText's placement inside that rectangle. It clips only when the natural width (including the last glyph's overhang) or the height doesn't fit. The horizontal offset comes from the advance alone, and the result is rounded to the 1/64 grid. The pen comes from the palette's foreground role.

Many cases fall back to QLabel. These are empty text and leading or trailing spaces, which drawText treats by its own rules. Also rich text, word wrap, disabled labels, a focus policy or selectable text, and justified alignment. Also underline, overline or strike-out, and any device transform beyond a translation. Also any style other than Fusion, Windows or Vista, since a style sheet or proxy may draw text its own way.

A test should grab a plain QLabel and the new label side by side and require identical images. It should cover the dialog font and the default font, left and right alignment, boxed and unframed, and a wide box against a narrow one with a margin so clipping shows. Texts should include plain figures in several locale forms, a usage line, a last glyph reaching past its advance, characters outside the alphabet, a trailing space and the empty string. A `paintsFromGlyphs()` query lets it also assert which path was taken where the font doesn't decide. The Usage window's rate lines switch to the new label. A `--paint` mode in the tick benchmark should time repaints of both classes, and the one-off first paint per font.